The sysctl tree now has the parent nodes that FreeBSD has, so looking up "dev.cpu.0" by name should answer EISDIR, as FreeBSD does, and no longer ENOENT. The tree's own nodes, such as the name, next and format queries, take a whole node number after them. MAPPING.md needs a way to write that, and the check that compares the table with the tree has to accept it.

The unit-name test still expects "dev.cpu.0" to give ENOENT. That was right while the table held only leaves and handlers and nothing stood for the levels between them. Lookup now follows name2oid() and finds the parents that node names imply, and answer() refuses a parent with EISDIR. So this row has to expect EISDIR. I'll mark it as a parent so the reason is plain. The nearby rows keep ENOENT: "dev.cpu.0.fre", "dev.cpu.0.freq.1", and the malformed units such as "+1" and "..".

MappingListsEveryNode reads each row's arguments from MAPPING.md. An unbracketed argument adds one to the minimum. Each argument adds one to the maximum. Nodes under {0, …} take a node number of any length, up to CTL_MAXNAME - 2 numbers after the two of their own, with none required. Writing that as many optional brackets would be clumsy. So the table uses "[a number]", and the parser counts it as 0 toward the minimum and CTL_MAXNAME - 2 toward the maximum. This should match what those nodes probably declare as their arity in the tree. The comment above the test should explain the notation. The test should then fail if a row's counts differ from the tree's arity for any node, including these.